Today kv840d can only validate its configuration. Without --check it prints that it polls no devices yet and exits with failure, so the service is useless when installed. Running the service should validate the configuration and then actually start polling devices. Default log file locations must resolve against the config file's directory, not the program's directory.

In runService, after parsing the command line, the code picks the config path (installed default or the one given) and loads it with loadServiceConfig, passing a default log directory from defaultLogDirectory. It then checks the referenced files. The --check path reports and returns kExitOk. Any other run falls through to an error message and kExitFailure. I want that fall-through to hand the validated config to the plant runner in service_run.h, which I call with the path, the defaults and the config, and whose exit code I return. I keep the validation up front rather than moving it into the runner, so --check and a real run reject the same bad configs.

One problem appears once a real run exists. defaultLogDirectory can be relative when the config path is relative. The database layer would then resolve a relative log file against the program's directory, not the one the config was named in. So I make the default absolute with std::filesystem::absolute before loading. I use the error_code overload so that a failure does not throw. I build the defaults once and pass the same object to both the loader and runPlant.

A test should check that a relative config path gives an absolute default log directory. It should also check that a valid config without --check no longer returns failure with the old "checks the configuration only" message.